The test that runs the built application and puts it through the helper's caller check proves less than it seems. It runs the check only in the test's own process, with whatever privileges the test has. The helper, though, runs under its unit with that unit's capabilities alone. The test also starts the application only with Qt's default JIT settings, and the count of JIT mappings it prints is taken before its final wait. I want the real application admitted both ways, also when the JIT compiles every function at its first call, so a legitimate caller is never turned away in the field.

Today the built-application test starts the application once, offscreen with the software renderer, a fresh home and a private runtime directory. It polls the process's maps every 100 ms, for up to 120 seconds, until it sees at least two executable mappings from the memfd device, then waits two more seconds. It prints the count and asks `ClientCheck::refusalOf` for a verdict twice: with the memfd device it expects no refusal, and without it it expects one. The check runs inside the test binary, so it has the test's full privileges. That does not match how the helper really runs.

The helper runs with only its unit's capabilities. Judging a memfd mapping as JIT code means reading the start of that memfd through the caller's mem file. Whether that read works, and what it returns, can depend on the capabilities the process holds. A check that passes in the test process could still refuse the application in production. So I want a second verdict for the same live process, computed with the unit's capabilities alone. The unit-capabilities helper used elsewhere in the suite for this purpose is the right tool. I'll include `UnitCapabilities.h` here and call `callerCheckUnderUnitCapabilities` with the application's pid and path. I expect no refusal from it either.

The JIT setting matters too. With the default call threshold, only hot functions get compiled, and the mappings the app ends up with may be few and tidy. With `QV4_JIT_CALL_THRESHOLD=0`, every function is compiled at its first call. That probably produces more memfds, and possibly mappings whose executable part does not begin at offset zero, like the case the unit fixture now models with a `---s` page followed by an `r-xs` page. I'll run the whole scenario in a loop over the empty string and "0". The empty string means the variable is not set at all, rather than set empty, so the first pass stays identical to today's run. A `SCOPED_TRACE` naming the threshold will tell the two passes apart in failures. Each pass gets its own home, runtime directory and `QProcess`, and ends its application before the next one starts.

The printed count is stale today: it is the value from the polling loop, read before the two-second settle. The verdicts, however, are taken after the settle, against whatever is mapped then. I'll read the maps once more after the wait, so the printed figure describes the state actually checked, and I'll put the threshold in the printed line.

Some edge cases. `ASSERT_TRUE(app.waitForStarted())` inside the loop aborts the whole test if either start fails, which is acceptable. If the app exits early, the polling loop stops and the `EXPECT_GE` reports it. Termination keeps its fallback to kill after 60 seconds, per pass. The negative check without the memfd device stays, so each pass still shows that JIT code really was present and judged.

The test should pin down two things under both thresholds. The live application is admitted in-process and under the unit's capabilities alone. It is refused when no memfd device is known. The comment above the test has to say this now: the check is made both ways, and also when every function is compiled at its first call.